The update confirmation dialog is hard to read. Its text comes out light on the platform's light dialog background, so users may not be able to read the question they are confirming. The dialog should use readable colours that match the application's dark look.

TUpdateManager::ShowQuestion builds a QMessageBox with plain text and Ok/Cancel buttons, parented to FDialogParent. The comment I'm adding states the cause. The parent window's dark style sheet cascades to every child and gives the labels and buttons light text. The box itself still paints the platform's default light background, so the text loses its contrast. I'd rather not touch the parent's style sheet, because other dialogs probably rely on it. So I give this box a sheet of its own that overrides only what it needs. That means a dark background on QMessageBox, light text on its QLabel children, and explicit QPushButton colours, padding and a minimum width. Without those the buttons would fall back to whatever the inherited sheet produces.

The :default state gets a blue border so Ok is still marked as the default. :hover gets a slightly lighter fill. Every selector is scoped under QMessageBox, so nothing leaks beyond this box. The object name "UpdateQuestion" stays, which gives a test a way to find the box. A test should check that its styleSheet is not empty and that the label's palette gives readable foreground colour.